A bound function's signature text can declare a required parameter after one with a default value, and nothing rejects it. Argument handling then quietly goes wrong. Such signatures should fail to compile, with a clear message that optional parameters must come after the required ones.

At compile time, parse_signature walks the comma-separated parameters. It marks "$self" and records each name in params. When a parameter has no '=', it sets required to count after appending, so required ends up as one past the last required parameter. For "a=1, b", required becomes 2 even though a is optional. call_bound already uses static_assert to check that the function's parameter count matches sig.count plus the self slot. It does not check ordering, so required can overstate how many leading arguments are mandatory.

I'll track this while parsing with a bool in Signature, defaulting to true. Before appending a required parameter, I check that required still equals count, meaning no optional one came before it. Then call_bound asserts on it next to the existing check. An alternative is to compute this later from the params, but the '=' information is only available during parsing, so the flag goes there. "$self" doesn't touch count, so it is unaffected. Signatures with all required or all optional parameters stay valid. A test should keep a valid mixed signature compiling. A misordered one can probably only be checked as a failure to compile.